Under MinGW, a thread that ends after a warning handler was installed for it can crash or misbehave. This happens because the handler lives in thread-local storage that is freed before its destructor runs. Handlers must still be per-thread and scoped, and threads must exit cleanly. With no handler, or an empty one, warnings still go to standard error.

Today each thread's handler is a std::function kept in a thread_local inside Current(). Install swaps a new handler in and returns the old one, and Scoped is only a thin wrapper around Install. MinGW's emulated thread storage is released before the destructors of what it holds run at thread exit, so a std::function living there is destroyed after its memory is gone. The fix is to keep nothing with a destructor in thread storage. The thread_local becomes a plain pointer to a const Handler. Scoped owns the handler itself, and on construction it exchanges the pointer with its own address while remembering the previous one. Its destructor puts that pointer back. Install is removed, because a free-standing install would leave nothing that owns the handler.

Show must treat both a null pointer and an empty handler as "print to stderr", since an empty handler is documented as sending text to standard error. Scoped objects must nest as a stack, and I keep copying deleted so the stored address stays valid. Callers of Install need to move over. The test fixtures can hold an std::optional<Scoped>, emplace it in SetUp and reset it in TearDown. The stderr test installs an empty Scoped. That test should pin down that the exact line "Error: Please specify a filename\n" still reaches stderr.